In the quote-filter tests, guillemetsTapes_data and guillemetsColles_data each carry their own copy of the list of five input fields that feed the record. Adding or renaming a field means editing two places, and they can drift apart. One shared list should drive both data-driven tests.

Right now each of guillemetsTapes_data and guillemetsColles_data adds a "champ" QString column. Each then loops over the same five object names: SaisieContenu, SaisieNomFichier, ouvriravec, Text1 and nomcd. For each name it creates a row carrying that name. The duplication fits the wider tidy-up, where the twips-to-pixels and font helpers are moving into a shared Dessin header. I want the test side to have the same single source.

I'll put a free helper, champsFiltres, in an anonymous namespace in the test file. It calls QTest::addColumn and QTest::newRow, and both _data slots just call it. Those QTest calls act on whichever data slot is running, so a plain function behaves exactly like the inline code. It doesn't need to be a member or a Qt slot. A short comment on the helper explains why these five fields are listed.

The row names, the column name and the column type stay as they are. The test bodies that fetch "champ" need no change. A re-run should show both tests still produce the same five rows.